The run data still carries Maxwell-check results that nothing uses: whether the axial check found evidence, and the Faraday check's interior-node count and largest B component. Computing the B maximum costs a full pass over the B arrays. Drop them, keeping the reported E maximum, correlation and residual unchanged.

Today `RunData` keeps `axis_evidence`, which `check_maxwell` copies from `axis.evidence`. The `Faraday` struct also holds `nodes` and `B_max`. `add_planes` accumulates the node count into `Sums`. In `check_faraday`, the second thread scans the three stored B arrays for `B_max` while the first scans the E arrays. As far as I know, only the local `axis.evidence` is read. I still need to grep for any other reader of these fields before deleting them, including in `Sums`.

Dropping the B scan leaves the second thread with nothing to do after `add_planes`. So I'll have each thread scan half of each of the three E arrays, split at `size / 2`, and take the max of both parts. Odd or empty arrays are still fully covered. A test should check that `E_max` matches a serial maximum when the peak sits in either half. The correlation and residual must stay unchanged.